The engine's global singletons (the engine itself, the renderer, the FX manager, collision, rigid bodies, mesh sockets and the segment tester) are built by constructors that run at program start. Every program that links the engine pays for that, including the many test programs that never start the game: large tables are written out and their pages are touched for nothing. These globals should be set up when the program is loaded, with nothing run at startup, so that their memory is touched only once the game uses it. Behaviour, including the default name prefixes, must stay the same.

Today g_Engine is a plain global, and its out-of-line constructor runs during static initialisation. Besides the long member-init list, it memcpys a file-local kDefaultPrefixes table ("m", "sm", "l", "spr") into m_szPrefixes. The other managers are plain globals too. ERenderer and EFXMgr have empty user-written constructors defined in their .cpp files, and EIntersectGrid has a non-constexpr constructor. None of this can be constant-initialised. Every test binary therefore runs all of these constructors at load, and each one writes to its object's pages, even though most tests never touch the engine.

My fix is to make each global constinit. A constinit failure is a compile error, not a quiet fallback to dynamic init. For the engine, the constructor becomes constexpr and moves into the header. memcpy is not constexpr, so I copy the prefixes with a nested loop. The defaults table becomes a static constexpr member, so the header-level constructor can reach it. The empty ERenderer and EFXMgr constructors go away, which leaves the implicit ones to become constexpr once their members allow it. EIntersectGrid gets default member initialisers on every array and a constexpr constructor that sets m_iHead to -1. Any member left uninitialised would keep it from being a constant expression.

The destructors stay non-trivial and out of line, which constinit allows. I still need to check that every member type of ERenderer, EFXMgr and the other managers can be built in a constant expression, particularly smart pointers and containers. A test should confirm that the default prefixes and the initial slot marks are unchanged, and that a fresh grid has all its heads at -1.